The fuzz harness's document-equality check compares a per-key `spare` field as well as name and line. Keys in an ini document are identified by name and line only, so the check should drop `spare` and compare just those two fields.

CheckSameDocument walks both IniDocuments section by section. For each section it checks the section fields, the key count, and the name and line of every key, and for non-first sections it checks that FindSection agrees. It also requires `spare` to match on each key. That field is probably going away from the key type, or at least stops being meaningful. Either way, keeping it in the comparison would either fail to build or assert equality on something that no longer describes the document. I am removing only that clause and leaving the rest of the check as it is, so the harness stays as strict as before on everything that matters.

Other places that use `spare` still need a look: the key struct itself, the parser, and any serializer or other fuzz targets that fill it in or compare it. If the field stays in the struct but is unused, that is worth checking too. The fuzz target should still catch any round-trip difference in key names or line numbers after this change.